Host code that only needs the popup-menu record, the one the library fills in when it shows a menu in the host's window, has to include the whole data-control class header to get it. That pulls in C++ class declarations and export macros. The record is really a shared host-facing layout. It should be usable on its own, ideally from plain C as well. Existing includers must keep working, and the 32-bit layout guarantees must still be checked.

Today tagTRACK_POP_MENU sits in the data-control header next to CBaseDataControl. It is packed to 4 and holds hWnd, hOwner, nCount, uCmd[5], a 20-byte host area and nSelect. Its offsets (0, 4, 8, 12, 32, 52) and size 56 are pinned by static_assert under a 32-bit, non-Win64 guard. stddef.h is included only so those asserts can use offsetof. static_assert is C++-only, and the struct tag alone is not a type name in C, so a C host cannot reuse this definition. The same problem applied to the dialog enums, which are being moved into their own header, and to the game-server record. The game-server record now uses a typedef'd struct and LOBBYUI_LAYOUT_CHECK in place of static_assert.

I'll move the record into its own header. It will include windows.h for HWND, keep the pack(push, 4)/pop pair, and typedef the struct so C code can name it. The asserts become LOBBYUI_LAYOUT_CHECK, still under the 32-bit guard, because on Win64 the handles grow and the numbers would be wrong. The class header then just includes the new header. That keeps every current includer compiling without a second copy of the struct, and it lets stddef.h go from this file. The DIRSOUND forward declaration stays where it is. I still need to check that nothing else defines the record. A test should compile the new header by itself, both as C and as C++, and confirm the listed offsets and the size of 56 on a 32-bit build.